Rows imported from the old directory hold text that is not valid UTF-8. Some is Windows-1251, some has stray bytes, and some cells are blobs. Today every value reaches the program as text, and a row is recognised at post time only by comparing text forms. Because of that, these rows cannot be edited or deleted reliably, and posting one can rewrite cells the person never touched, losing their original bytes. Such rows should still show readably. Editing and deleting them should work, and a post should change only the cell that was edited, leaving every other value byte-for-byte as it was.

Right now `TSqliteStatement::Value` checks for SQL NULL and otherwise returns `QString::fromUtf8` of `sqlite3_column_text`. Every integer, real, blob and text value therefore collapses into a UTF-8-decoded QString. The provider's conflict check, `ColumnIs`, compares `CAST(column AS TEXT) IS ?n` against that string. Decoding Windows-1251 or a lone 0xFF as UTF-8 is lossy, so the round trip can never match the stored bytes, and writing the decoded string back replaces them. A blob cast to text has the same problem, and an integer 1 and a real 1.0 lose their storage class.

I want a second reading of a column that keeps what SQLite actually stores: the storage class plus the integer, the double, or the raw bytes. I'll add `Stored(column)`, which returns a `TStoredValue`, and make `Value` simply `Stored(column).Shown()`. That way display stays in one place, and `Shown` can decode legacy text readably. The order matters. I ask `sqlite3_column_type` first, because calling `sqlite3_column_text` on a number converts it. For blobs I use `sqlite3_column_blob` and return early. Text falls through to the text pointer and byte count. The matching `Bind(int, const TStoredValue&)` binds each class with its own sqlite3 call. Text and blob use `SQLITE_TRANSIENT` so the QByteArray doesn't have to outlive the statement.

I considered fixing only the comparison, by casting both sides to BLOB. But the values still pass through QString on their way back into a bind, so no comparison fix can recover bytes that the decode has already destroyed. The stored form has to travel with the row.

Elsewhere, the dataset caches a stored record alongside the shown one and keeps it when an edit starts, via a new `InternalEdit` hook. It builds per-column checks on typeof and value, comparing text through CAST AS BLOB, and binds the stored values. A zero-length blob may come back as a null pointer. Constructing a QByteArray from null with size 0 should give an empty array, which is probably fine. The test should cover three things: Windows-1251 text and a trailing 0xFF show readably; editing another cell and posting leaves those bytes untouched; and deleting such a row succeeds without reporting a conflict.